GameState holds a long run of fields that only the play screen's windows use: tabs, review and finance dates, applicant and tactic lists, weapon folders, staff and pay groupings, the production line and the company bonus lines. They sit flat beside the simulation data, even though the play-screen state already has its own home in PlayView. Move everything the windows select and list into that view state, so window state is grouped in one place. Behaviour and the saved file format must not change.

GameState now carries its view state as g.view, a PlayView, but the window selections and lists still live directly on GameState. In this file, clear_window_lists zeroes folder_count, grouping_count and pay_grouping_count and sets their heights to 40. It also fills production_line with -1. put_in_weapon_folder appends to g.folder when the count is below kShopWeapons and updates the folder height. start_weapons seeds production_line[0], and reset_game_state sets review_enabled to 1 and tactic_filter to 5. These are all plain window state, and they belong next to the drag, tooltip and speed fields that PlayView already holds.

I'm moving the fields and their size constants (kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings, kBonusLines) into the PlayView header. That header then has to pull in the staff member and shop headers for kPoolSize, kShopWeapons and kShopTactics, and it needs <string> for bonus_lines. I keep the names unchanged and only add the .view prefix. This way every use is a mechanical rename, and the defaults stay the same, such as the 40s in folder_height and tactic_filter = 5. I considered a separate struct for window lists, but PlayView is already where the window manager reads from, so a second struct would split the same state in two. In this file every g.folder*, g.grouping*, g.pay_grouping*, g.production_line, g.review_enabled and g.tactic_filter use becomes a g.view member.

The save code reads and writes these fields by name, log_shop_filter included. The order and the bounds of each i32/ints call must stay exactly as they are so old saves still load. The UI code that reads these fields also needs updating, and I'll let the compiler find any I miss. For tests, I want a save/load round trip to give byte-identical output before and after the move. After reset_game_state, the folder with index 1 should hold the first weapons, plus the pickaxe when game_mode is not 0. production_line should start with 0 and then hold -1, review_enabled should be 1, and tactic_filter should be 5.